Every tag that gets children makes a separate heap allocation just for its child list's slots, even though most tags have only a few children. Loading large documents makes many small allocations because of this. The first slots should come from the storage the tag already uses, with no change in behaviour.

Today MakeChild places the new CXMLTag in the arena through Take. Then AddInPlace reaches Enter, and the first time count reaches allocated it calls realloc for 4 Holder slots. So every parent pays at least one heap allocation, however few children it has. I want an empty list to get its first few slots from Take instead. I won't change the growth policy, because that still leaves the heap call. The list gets a Seed method and a seeded flag. Clear must not free seeded storage. On the first growth past the seed, Enter must realloc from nullptr, copy count holders over, then clear the flag.

Seed does nothing if items already exist or if the slots are null. I should check that Holder's alignment fits within the arena's alignment, and whether the attribute-adding path should seed the same way. Tests should cover a tag with at most 4 children, a tag with 5 or more (the copy keeps order and contents), and Clear both before and after growth.